Reading through a kept (reused) prepared statement redoes its column metadata on every run. Names come from SQLite on every call, the name-to-index map is rebuilt for each new reader, and column origins are worked out from scratch each time someone asks. That is wasted work on hot read paths. The metadata should be read once and shared by every run of the same statement. It must still come back correct, both names and origins, after a schema change makes SQLite prepare the statement again. It must also match what a plain one-off query reports.

Right now a ReadStatement backed by a KeptStatement answers columnCount and columnName by calling sqlite3_column_count and sqlite3_column_name16 on the live statement every time. It strips double quotes from each name. columnIndex builds a case-folded QHash in the mutable member m_indexByName the first time it is asked, walking the columns backwards so the first column of a name wins. That hash belongs to the individual ReadStatement, so every new reader of the same SQL rebuilds it. readColumnOrigins(const ReadStatement &) in the other file gathers the names through columnName and calls the file-local originsOf each time. Nothing here survives from one run to the next, although the statement itself does.

The obvious cache home is the KeptStatement, since the cache of prepared statements already shares it between runs. Keeping the data there means the names, the index map and the origins are read once per statement and not once per reader or per call. The catch is correctness. SQLite may prepare the statement again when the schema changes, and the first step after that can change what the columns are. The old per-reader hash could even be stale within a single run if it was filled before that step. So I key the cached data on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I store the count seen when the columns were last read in a columnsRead field, starting at -1, and re-read everything when the current count differs. When there is no live statement I clear the data and re-check on every call, so an empty result never sticks.

I fill names and the index map eagerly in a const helper, keptColumns, and leave origins in a std::optional that is filled only when asked. Working out origins costs more, and most callers never need them. The helper is const but writes through m_kept. That works because the shared_ptr does not pass its constness on to the KeptStatement. The index map keeps the old rules: case-folded keys, inserted in reverse so the first column of a name wins. columnName now uses QStringList::value, so an out-of-range column still gives an empty string.

Adding members does not end the aggregate construction of KeptStatement. It gets an explicit constructor taking the QSqlDatabase, so start() builds it with make_shared from db. The origin helper has to leave the anonymous namespace so ReadStatement can call it with its cached names. I am exposing it as columnOriginsOf and including ColumnOrigin.h. ReadStatement gets a public columnOrigins that falls back to readColumnOrigins for the plain-query path, and readColumnOrigins(const ReadStatement &) simply delegates to it. The header loses m_indexByName and gains a forward declaration of ColumnOrigin and the private keptColumns.

Several things stay as they are: the m_plain path still uses the QSqlRecord, and statement() and plainQuery() keep their roles. Whether other callers of readColumnOrigins rely on the old ReadStatement branch still needs a look.

The test should compare origins from a kept ReadStatement with origins from RunStatement for the same SQL, both before and after a schema change. After the change it should also check that columnIndex with a different letter case, "ID", still finds column 0. That proves the cached map is refreshed once SQLite has prepared the statement again. The check only makes sense when a fresh read still succeeds.